The code table window lets the desk set the unit's name but not its address, and the claims the desk sends need that address at their head. I want an address line under the unit name, in the same box. It should load with the window and be saved by the same button as the name. The window has to grow to fit it, but only where the unit box is shown. Windows that show only the frequencies' interval, or neither, should keep their present size.

Today the view works out the height from one flag, `unit`, which is true when either `Frame1` or `Text4` is visible. Either case gets `CodeTableWindow::kClientHeight`, and otherwise the window is 5520 twips tall. In every case `up` is subtracted when there is no table list. `Frame1` is placed 960 twips tall. It holds only `Text3` and `Cmdunit`, which sit on the same row.

The address needs a second row inside the frame. So the frame grows to 1440 twips, and `Label6` and `Text6` go at 900 twips down it. The label sits at the left. The field starts at 900 and is 6840 wide, so it ends at 7740, inside the 7920-wide frame and lined up with the right edge of `Cmdunit`. The form's `kClientHeight` rises to 7080 to match. That means the single flag no longer works. A window with only the frequencies' interval, where `Text4` is visible without `Frame1`, would grow for a frame it does not show. So I pick the height in three steps: the frame comes first with `kClientHeight`, then the interval alone keeps 6600, and then 5520 for neither. `up` is still subtracted from whichever applies.

The logic side ties the new controls' visibility to `withUnitName`, so the label and field hide with the frame. It also reads the address next to the name, and writes both inside one transaction. A test should check the fixed height in all three cases, with and without the table list. It should also check that the address field sits inside the frame and hides with it, and that saving with `Cmdunit` keeps both the name and the address.